When an update-only category copies a block compared as add-or-update, the base records that have no counterpart in the target are dropped without any copy-log line. Every such record should get its own failure line saying why it was not written. Then the log accounts for every base record.

Today a block compared as add-or-update carries items with `exists` false for the records the target lacks. A category that only updates what the target already has writes the matched items and skips the others. Nothing records the skipped ones, so a line-per-record check comes up short. The known fault listed for `DPX_TRN_GLBANKSETTINGS_100` ("a bank the target lacks gets no line") is this gap. I want one shared helper, placed next to `TargetHasNoSuch`, rather than logging inside each category. That keeps the message and the update action (2) the same wherever an update-only category needs it.

The helper takes the unmatched items out of the block in place with `std::erase_if`. Before dropping each one, it writes a failed line with the item's `baseCode` and `baseDescription`. Matched items are left alone and keep their order, so the update that follows sees only records the target has. The header needs a forward declaration of `DPX_ConnectionContext` along with the new declaration. The bank-settings writer probably still has to call the helper before it updates. Once that is done, its open finding can go, and the line-per-record test should then require one line for every base record, matched or not.